The data-aware edit, memo and grid behave badly in three ways. On a query with no rows, or after the last row is deleted, the edit and memo still take typing, though there is no record to write it into. The memo and the grid's cell editors accept text longer than the text field holds. Typed values are written as strings whatever the field's type, so dates, yes/no values and numbers are not converted. All three controls should refuse input without a current row and cap text at the field width. They should also store dates, ja/nein and numbers correctly, and give a German error when a value is invalid.

Today `TDBEditLink::Editable` asks only whether there is a data source and whether `fieldEditable` accepts the field. It never asks whether the query sits on a row. An edit or memo bound to an empty result therefore stays writable, and typing tries to put the dataset into edit state with nothing to edit. I want `Editable` to also require a current row, which I can read from `RecNo() > 0`. Both controls already turn read-only from `Editable` in `DataChange`. So an empty query, and also a memo whose last row was just deleted, should become read-only with no further wiring, as long as `DataChange` runs after the delete. A test should pin both cases: no message box, empty text, the query still in browse and the table untouched.

The second problem is conversion. `Commit` and the grid model's `setData` both call `SetAsString` on whatever field they edit. I'll write one free function, declared in the header, that both paths call. For text fields it stores the text as typed. For other fields an empty, trimmed text clears the field. Dates parse as d.M.yyyy with an ISO fallback, Boolean values take ja/nein, true/false or 1/0, and everything else, apart from a field of unknown type, which stores the text as typed, parses as a 32-bit integer. A text that fails throws `EDatabaseError` with a German message. Both callers already catch that exception, so the error handling they have stays as it is. I deliberately do not clear an empty text field, because an empty string is a legitimate value there.

Third, field width. The memo has no cap, and the grid's default delegate hands out a plain line edit with no limit. For the grid, a small `QStyledItemDelegate` subclass that sets `setMaxLength` on the line editor of text fields is the simplest fix. It needs the model's `field(column)` to know the type and size. For the memo I store the width in `DataChange`, taking the field's `Size()` when it is a string field and 0 otherwise.

The memo is the tricky one, since `QPlainTextEdit` has no max length. Overriding `insertFromMimeData` would only catch pastes, not typing or IME input. Truncating the whole text at the limit would be wrong too: a paste into the middle of a full note would cut off the note's tail instead of the pasted surplus. So I track the last insertion through `QTextDocument::contentsChange`, recording its start and end. On `textChanged` I remove the excess from the end of that inserted span, which is what a one-line edit does with an oversized paste. The document can count its closing paragraph mark into the change, so I clamp the end to the text length. The removal itself fires `textChanged`, so a `trimming_` flag has to keep it from re-entering. The trim also has to run before the existing early return on `Dirty()`, or typing after the first keystroke would never be capped.

Edge cases: a width of 0 means no limit, and an insertion that is already gone leaves nothing to trim. When loading from the field, `loading_` already skips the handler. That is acceptable because stored values should not exceed the width anyway.

Tests should cover these points. Pasting 900 characters into a 255-wide memo keeps the first 255, and further typing adds nothing. The trimmed note posts as stored. A paste into the middle of a full note keeps the rest of the note and leaves the cursor just after the inserted part. The edit and the grid cell editor stop at the field width as well.